The Form1 tests repeat themselves. The parameterized timer-tick cases each build their own fake runtime and form and then deal a board by hand: script the draws, click New Game, clear the recorded calls. The plain Form1 tests already get all of that from a shared fixture. Those cases should use the same setup, so that any change to how a board is dealt is made in one place. The menu-bar layout check also looks out of place among these behaviour tests and should probably come out of this file. Every timer-tick expectation must stay exactly as it is.

Most tests in this file run on `Form1Test`, which supplies `runtime`, `form1` and `deal(board)`. The two parameterized suites, `TickWithoutWin` and `TickOnAUniformBoard`, derive from `testing::TestWithParam` and so cannot reach that fixture. Each body therefore rebuilds the same five lines: make a `FakeRuntime`, construct `windows::Form1` on it, call `runtime.script(drawsFor(...))`, call `mnuNew_Click()`, then `runtime.forget()`. That is what `deal` already does for the other tests. If the way a game is started ever changes, these copies would drift from the rest.

GoogleTest's documented way to parameterize an existing fixture is to inherit from it and also from `testing::WithParamInterface<T>`. I'll do that with `Form1Test` and `UnsolvedCase`, and with `Form1Test` and `Colour`. Then `GetParam()` still works and `runtime` and `form1` come from the fixture. The bodies become `deal(GetParam().board)` and `deal(uniformBoard(GetParam()))`. The other way would be a free helper that takes a runtime and a form, but that keeps the objects per test and adds a second way of dealing. Reusing the fixture is simpler. The `INSTANTIATE_TEST_SUITE_P` calls and their name generators need no change, because the suite names stay the same.

I also drop the `Menus` test, which flattens `windows::kForm1MenuBar` into name=caption strings and compares the File and Help menus in order. It checks the static table rather than Form1's behaviour, and `MenuItemsRunTheirHandlers` stays to cover the handlers. Whether that exact order and those captions are still pinned somewhere else needs a look before I rely on it. The menu table is now walked by more than one frontend, including the Win32 menu builder, so a check on the table may belong next to the table itself.

The risk is a silent change in what each case starts from. `deal` must leave `runtime.calls` empty, as `forget()` did, or the `EXPECT_TRUE(runtime.calls.empty())` after `Timer1_Timer()` would fail for the wrong reason. The `timerEnabled` expectation also has to mean the same after `deal` as before. All parameter cases should still pass unchanged, and the uniform-board case should still script `next` and run the win sequence.